Two test suites each carry their own copy of the code that builds an inline-string sheet row and of the steps that corrupt a stored workbook so its sheet checksum fails. The copies are drifting apart: the import-window test fills column B with a constant placeholder. Both suites should build these fixtures the same way, from one place, so that a later fix applies to both.

Today TestSpreadsheet has an anonymous-namespace sheetRow that writes only column A. TestImportWindows has a lambda that writes A plus a fixed "名" in B. Both partOfA...BeforeItFails tests repeat the same block: write a stored workbook with WriteMinimalXlsx, read it back, find "G3</t>", overwrite the byte after the "G", and write it out again. The shared helper file already holds WriteMinimalXlsx and WriteXlsxWithSheetCutOff, so the row builder and the checksum-breaking step belong beside them. The row builder should take a list of texts, one per column, so each test can say exactly what its rows hold. The import sheet can then carry real names that match the text file's "螺丝", "螺母" and "垫片", instead of a placeholder.

The corrupting helper takes the bytes to find and their replacement, and checks that both have the same length. Otherwise the stored sizes would be thrown off, and the file would fail for a different reason than its checksum. It replaces the first match. It also checks that the match sits past offset 0, as the old code did. Column letters come from 'A' plus the index, which is fine for the few columns these tests use. The header needs QByteArrayList. The existing tests should still pass unchanged: rows before G3 read, then the checksum failure shows.